If a write-back of the school's timetables is cut short, for example by a crash or a killed process, the data is left half-written. The next start then stages it again from that state. Both the GUI application and the command-line tool should finish or undo the interrupted write-back on launch. They should tell the user what was done, and refuse to continue if recovery fails.

Today the GUI's main sets the application name, builds the parameter vector and goes straight into TExportarDatos, which stages the timetables. Nothing checks whether an earlier write-back stopped partway. A partial write-back is then treated as valid input. The recovery step belongs in the import layer, next to the write-back itself, so the GUI and the CLI can share it. It returns an optional message describing what it did. I call it before TExportarDatos is constructed, not inside its constructor, so recovery is done before any staging begins. When a message comes back I show it with CajaInformacion. If recovery throws brisolt::Error, I show CajaError and return 1, because starting on inconsistent data is worse than not starting.

The CLI needs the same call before dispatching the command. It prints the message to stdout, and its existing catch handles failures. A test should cover three cases. With no interrupted write-back there is no message and start-up is unchanged. An interrupted write-back is completed or rolled back and reported. A failed recovery stops start-up with an error.